The document class carries too much of its own surface. Output settings (format, JPEG options, size mode, clip warning, file-number incrementing, output size captions, output file names, crop units) and preview data (histogram, tone response) all sit as flat members on the document. The display-profile actions sit there too. That makes the document hard to read and hard to test. Each of these concerns should be reached through its own part of the document, and nothing should change in behaviour. The menu command bindings and the tests need to follow that new shape.

Today the command table in CDocCommands talks to the document directly for most output matters. Toggling the clip warning calls doc.SetClipWarning and reads doc.ClipWarning. Picking a format calls doc.SetOutputFormat, and the update handlers compare doc.Output().format against the command offset. The JPEG option item enables on doc.Output().Format(). The size items build their captions through doc.FormatOutputSize. The increment-file-number item goes through doc.SetIncrementFileNumber. The side-file save commands ask doc.MakeOutputFileName for an initial name. The display-profile items call doc.OnDisplayChoice and doc.OpenDisplayProfile. Here doc.Output() currently returns the plain OutputOptions struct. That is why OnJpegOptions copies it, edits jpegQuality and jpegProgressive, and hands it back through doc.SetOutputOptions.

The document is being split. Output state moves behind a component that doc.Output() will now return. Display-profile handling moves into the commands object the document already exposes through doc.Commands(). This file only consumes those interfaces, so my job is to re-route every call. The menu behaviour must come out identical. Once doc.Output() is the component, the options struct is reached through Options(). The comparison against int(ui.id - ID_FORMAT_PSD16) and the Format() == OutputFormat::Jpeg test keep their exact meaning. OnJpegOptions keeps its read-copy-write shape, now through Options() and SetOptions().

I could have kept thin forwarding methods on the document so that this file would not need touching. That would defeat the split, because the document's surface would stay just as wide. The tests elsewhere are moving to reach through doc.Output() and doc.Previews(), so forwarding would leave two spellings of the same thing. I also keep the unit of change small and don't push option mutation into finer setters beyond the ones the component provides: SetFormat, SetSizeMode, SetIncrementFileNumber and SetClipWarning. The JPEG dialog still writes the whole struct back at once, which matches how the tests drive it.

Some things stay as they are. The ID_SWAP_FRAMES update still clears the check. The size range keeps using OutputScaleOfCommand, and the caption still shows only when doc.HasImage(). The clip warning toggle still calls doc.Commands().OnParametersChanged() afterwards. The side-file initial name still falls back only when the remembered path is empty and a source path exists. The display-choice range handler still checks the optional before dereferencing it.

Other parts of the project have to follow. The document's header and source need the Output component and the Previews accessor. The tests move to the new accessors: the document construction, persistence and DeleteContents tests, the golden output loop, and the Qt command-case table. Any other caller of the old flat methods, probably the views and the frame, needs the same treatment. The compiler will find them once the old members are gone.

For tests, the command-case table should pin down a few things. The clip warning toggles and reports checked. Each format item sets Options().format to its code, 4 for JPEG and 3 for TIFF 8. The JPEG option item enables only when JPEG is selected. The size items set the low bits of sizeMode and carry the caption from Output().FormatOutputSize. The document tests should confirm that the JPEG quality default of 85 and a stored format and quality survive destruction through the new accessors. The golden checksums must not move, which shows the reshaping changed no output.